The helper that replaces control characters before text reaches a terminal has a name that describes the mechanism, not the purpose. Call sites therefore need comments such as "texts from memory reach a terminal" to explain why it is used. Rename it so the call site states that intent on its own. Its tests should also pin down the full set of inputs that matter: C0 controls including NUL, DEL, the C1 range from its first code point, printable non-ASCII that must stay, invalid UTF-8, and how the cleaned text lines up in aligned columns.

Right now `without_control_characters` replaces every control character and every invalid UTF-8 sequence with U+FFFD. It leaves printable non-ASCII untouched. The existing test covers ESC, tab, newline, CR, DEL, U+009B, a few printable characters, a stray 0xFF, and NUL in a separate assertion. The behaviour is what I want. The problem is the name. It describes what the function strips, not why, so `append_client_report` carries a comment explaining that labels read from memory end up on a terminal. I'm renaming it to `terminal_text` so the purpose is in the name. I'm not keeping the old name with a comment on the declaration, because the intent should be readable wherever the function is called.

While I'm in the test I'll rework the cases. I'm switching `Case` to `std::string` fields, which does two things. First, the replacement can be a named `r` and concatenated, which reads better than splicing escaped byte literals. Second, NUL can sit inside the table as an explicit five-byte string instead of in a separate check. I'm adding U+0080 next to U+009B so the start of the C1 range is covered, not just the CSI code point. I'm keeping the no-break space U+00A0 as the first character just past that range that must survive, alongside ł. I'm also keeping the invalid-byte case, now placed at the end of the string.

The new assertion checks how the result behaves in a column. The test file already states that `align_left` counts code points, not display width. So `terminal_text("\x1b\r\n")` padded to 5 must give three replacement characters and two spaces. Each three-byte U+FFFD counts as one unit, so the byte length cannot throw the padding off. Every caller has to move to the new name. `append_client_report` is one of them, and its comment can go once the name says the same thing. I still need to look for any other users of the old name.